A payment typed at this station, during a break, on a stay that another desk meanwhile combined into a different stay is not handled properly when the replay catches up. The change is set aside as a conflict, and the set-aside entry still holds that money. Reopening the cancelled stay from the list can then book it a second time. The money should follow the guest to the stay they are on now. If that stay has since been combined again, it should follow to the newest one. If the other desk took money that may be the same, it should wait in the list on that stay for a decision.

In `sendOntoServerVersion`, when `merge.cancellationMet()` is true, the replay logs that the reservation was kept aside. It calls `keepAside` unless this is a resend, and then sends the change's payments. The exception is those that may match money booked there, which the entry holds for the user. Nothing looks at where the guest went. When the cancellation came from a combination at another desk, `conflict.mine` still carries the money typed here. So the list entry on the cancelled stay keeps it, and reopening that stay books it again.

My plan is to work out the target only when `cancelledThere` is true. I use `clCombinedStay::stayNow` on `keptOf(theirs)`, so a chain of combinations leads to the stay the guest is on now. If that stay differs from `change.number` and exists locally, I strip my money from `conflict.mine` with a new `clReservationMerge::withoutPayments`, because that entry is what a reopen would replay. I still keep the entry aside and still call `sendMyPayments` on the change number as the existing path does. Then I send the money to the guest's stay and drop the local change. In every other case, such as an ordinary edit elsewhere, an unknown kept stay, or a stay missing locally, the existing path runs unchanged.

Sending to the stay goes through a new helper, `sendMoneyWithTheGuest`. It reads the stay as this station last saw it: the offline base if that stay has its own pending change, otherwise the current record. It counts the base's payments as already seen, since the combination carried them over. That way only money booked beyond those counts as possibly the same, and in that case my money is listed on the stay instead of booked. If there is no money of mine, the helper does nothing.

Tests should cover these cases: the stay left cancelled, reopened from the list, and paid there too with mine kept. They should also cover a reopen followed by keeping mine, and the kept stay combined into a third. Each time, the money must be booked exactly once, on the guest's current stay.